The UI tests drive mouse input by calling a component's mouse handlers directly with a hand-built event. That skips everything the real platform layer does: no hover tracking, no real enter and exit, no hit testing, and the mouse source never moves. Behaviour that depends on where the pointer really is cannot be tested. One example is a toggle button pressed, dragged off and released elsewhere, which should not affect a later programmatic click. I want tests to put components in a real desktop window and send pointer moves, presses, drags and releases through it as the running program would.

Today the test support offers mouseEventAt, which builds a juce::MouseEvent on the main mouse source with the target as both event and originating component. It also offers clickAt, which calls mouseEnter, mouseDown and mouseUp on the target in turn. Nothing goes through a ComponentPeer. So the mouse source's screen position never changes, the component under the pointer is never looked up, and hit tests are never consulted. juce::Button probably decides whether a release is a click from the mouse source's real state, so these shortcuts can pass in tests while the program behaves differently. They can also hide bugs.

The case behind this is ToggleButton. It records a press position in mouseDownX so that clicked can use it, but it has no mouseUp. A press released off the button leaves that position in place, and a later triggerClick is steered by it. I'm adding a mouseUp override that calls juce::Button::mouseUp first, so any click is still reported, and then resets mouseDownX to noPress. Testing this needs a release that really happens elsewhere, which the direct-call helpers can't produce.

So instead of patching the old helpers, I'm replacing them with a DesktopHost. It owns a plain juce::Component window placed at 50,50 with the requested size, added to the desktop and made visible. Components under test are added to it with bounds. Input goes to the peer's handleMouseEvent with a mouse input source type, default pressure and orientation, and an increasing timestamp. That is the same entry point the platform uses, so JUCE does the enter/exit dispatch, hit testing and drag tracking itself. I keep move, down, drag, up, click and leave in window coordinates. leave moves to -20,-20, outside the window, so everything exits. A peer can't be faked with a direct call, and the direct calls are the very thing being removed.

Keyboard modifiers are kept in the global juce::ModifierKeys::currentModifiers, the way the platform layer records them. hold sets it, and each event merges it with the button flags after dropping any stale mouse buttons. Because that state is global, the destructor clears it before removing the window, or one test would leak held keys into the next. Timestamps advance by 20 ms per event, meant to keep consecutive clicks single. send asserts that the peer exists, so a window that failed to reach the desktop fails loudly. On X11 the test main probably has to intern the window manager atoms before JUCE opens the display, so that desktop windows work in the test run. Tests that used clickAt need moving to the host.

The tests should pin down the following. Pressing a toggle, dragging outside it and releasing produces no click. A following triggerClick must behave as if there had been no press. A normal click reports exactly one click. Hover enter and exit must follow move and leave.